On high-DPI screens the world map is painted from the design-size tile sheet and scaled up, so it looks blurry. The map should be painted sharply from a finer sheet at the screen's pixel ratio. The pictures should keep the design size, so memory use, click positions and the saved map image stay as they are.

Right now weltbildMalen takes the Module1 state and asks kachelnummer for each cell while it paints. It writes a picture of weltbreite by welthoehe pixels in RGB32, with even rows shifted by half a tile and the last cell painted again at the west edge so the picture wraps. Repainting that finer later would need the game state again, and by then it may have changed. So I want to split out the tile numbers into a per-cell plan, row by row, with out-of-range numbers already turned into leerkachel. The plan is kept in haupt from Form_Load, and the existing painter becomes a thin wrapper around it. I also pull the half-cell shift into zeilenversatz so both painters use the same rule.

The new fine painter draws only the requested region through a QPainter in world-picture coordinates, from a sheet at any whole multiple of the design size. That way Picture1 and Picture2 keep their design-size images, and only what is on screen gets painted finer. A plan whose size does not fit the map must paint nothing. The test should check that painting at scales 1, 2 and 3 with devicePixelRatio set gives exactly the scaled world picture. It should cover the wrapped top-left corner, the bottom-right corner, a region that cuts through cells on every side, and a thin sliver. It should also check that a mismatched plan paints nothing. The fine sheet is cached for the last device pixel ratio it was made for.